A drive table currently finds its platform and reports its messages through process-wide settings that whoever runs it must install and later clear. So two tables in one process cannot reach different drive sets or report to different places, and a test or command that forgets to clear them leaks into the next one. Each table should be told, when it is made, which platform to use and where its messages go, and it should keep to those. The command line, the test fixtures, the shared test backends and the fuzz harness should all work this way.

Today a DriveTable is default-constructed and takes everything from globals. The SG and ASPI fixtures in this test file install a ScopedPlatform member for the length of each test. The ASPI fixture also calls SetDriveMessageHandler in SetUp and clears it in TearDown. RunCommand on the command line sets and clears the handler around every command. VirtualBus, LibraryDrives, AspiBackend and the fuzzing AnsweringDrive each hold a ScopedPlatform so that whatever table appears while they live sees their fake drives. Because of this, a table's behaviour depends on what happens to be installed at the moment it is made or used, rather than on anything about the table itself.

That is the cause of the problem. A single global slot means one platform and one handler per process. I cannot build two tables with different fake buses side by side, and ordering bugs in setup or teardown silently route messages or drive lookups to the wrong place. I want DriveTable's constructor to take a small bundle: a shared Platform plus a message callback. Everything the table reaches for should come from that bundle. I considered keeping the globals and making them thread-local or stack-scoped. That still leaves the dependency implicit and still couples unrelated tables on the same thread, so I am passing the bundle explicitly.

For messages I keep one override. A DriveMessageScope on the current thread takes messages in preference to the table's own handler, so a caller that wants to capture output temporarily can still do so. The table's own handler may be empty, in which case the table reports nothing beyond what a scope catches. On the command line, CliContext gains a Drives() that hands over the environment's platform and a handler forwarding to Note. This lets RunCommand drop its SetDriveMessageHandler calls, and the include of Messages.h goes with them. CliEnvironment gets a platform field whose null value means the system's platform. DriveTable or the platform lookup probably has to fall back to the system one when it is given null, and that path still needs a look.

Every caller that builds a table has to change. In this file each fixture exposes a Drives() helper, and every construction in the fixtures' tests passes it. The ASPI fixture's helper wires its messages vector into the handler instead of going through SetUp and TearDown. VirtualBus, LibraryDrives and both contract backends get a Drives() returning their own platform with no handler, and the contract's Backend interface gains a pure virtual Drives(). The fuzz harness builds its DriveServices directly. One lifetime point now matters: the platform is shared into the table, but a bus's fake OS and drives still have to outlive any table made from it. I note that in the VirtualBus comment.

Removing a global means existing tests must keep their exact expectations. The ASPI load-failure test should still see kMsgUnexpectedAspiFailure followed by kMsgCantLoadAspi, now delivered through the table's own handler. Opened-handle counts and node names must not change either, since only the source of the platform moves.

The new test needs to cover three things. First, two tables built on two separate fake platforms each enumerate one drive, and DriveLabel returns each platform's own identity string. Second, two tables share a platform with no ASPI library and no pass-through; the one that fails outside any scope sends kMsgCantLoadAspi only to its own handler, and the other handler stays empty. Third, while a DriveMessageScope is active on the thread, a failing InitTransport delivers its message to the scope and not to the table's handler.